The options file is read wrongly when an editor saves it with a UTF-8 byte-order mark in front. The mark ends up glued to the first line, so a file that opens with the options section probably gives default options. Writing one option back probably makes matters worse, because the section is not found. A file with the mark should be read as if the mark were not there, and the mark should still be at the start after a key is written. Separately, the match-speed delays are listed in more than one place and can drift out of step with the options window.

Today `ReadLines` reads the whole file and splits `file.bytes` on '\n' into `IniLines::lines`. It notes whether the file uses CRLF, and it only allows a rewrite when the file was read whole or is missing. Nothing looks at the first bytes. If the file starts with EF BB BF, the first line is the mark followed by "[opcoes]". `Trim` only strips spaces, tabs, CR and LF, so that line probably no longer matches the section header. Every key under it is then read as absent, and `ReadOptionsFile` falls back to its defaults. `WriteOption` sees the same lines, so it probably fails to find the section or the key and writes them somewhere they don't belong.

The cleanest place to deal with this is `ReadLines`, before the split. If the bytes start with the mark, I skip past it and record that in a new `bom` flag on `IniLines`, next to `crlf`. Everything after that works on clean lines: section matching, `IsKeyLine`, all of it. I could instead teach `Trim` or the header check to ignore the mark. That would also accept the mark in the middle of the file, though, and it would scatter the concern across the matchers. The mark would then either be lost on write or copied in some odd spot. Treating it as a property of the file, the way line endings already are, fits the existing structure.

On the write side, `WriteOption` already rebuilds the text from `ini.lines` and `eol`. I start that string with the mark when `ini.bom` is set and leave it empty otherwise, so the rest of the file is written exactly as before. A missing file never sets the flag, so new files stay without a mark. An unreadable file returns before the check and isn't rewritten anyway. Other cases should just work: a file that is only the mark gives no lines and gets the mark back, and a marked file with CRLF keeps both. I only strip the mark at the very start of the file, not on later lines.

While I'm in `ReadOptionsFile`, I want to fix the delay tables. `MatchDelay` takes literal arrays of seven numbers, and the options window has its own list of the same choices. I'll move both lists into a shared table of text and value in the header, as `kMatchSpeedItems` and `kNoHumanMatchSpeedItems`. `MatchDelay` then takes `std::array<OptionItem, 7>` and reads `.value`, casting the index to `std::size_t`. The values stay 3000, 2000, 1500, 600, 300, 100, 50 with a human club, and 3000, 2000, 1500, 600, 300, 50, 5 without one. The fallbacks stay 800 and 600 when the value isn't a number, and 600 when the index is out of range.

The same goes for the literal upper bound 3 in the two `OptionInRange` calls. It becomes `LastItem` of the autosave and contract-notice tables, which is still 3 for their four items, so the bounds can't get out of step with what the window shows. The options window code still needs to be switched over to these shared tables. I'll check that it reads from them rather than from its own copies.

The test should write a file that starts with the mark, then "[opcoes]" and "opsalvar=2". It should check that `autosave_mode` reads as 2, which proves the first section is found. Then it should call `WriteOption` for a new key and compare the whole file text: the mark still first, the existing lines unchanged, and the new key added at the end of the section with LF endings. The existing tests should keep passing unchanged, which shows that unmarked files are written as before.